Today some failures come back as our own private codes, InvalidArgument and NoImage. The message table has no text for them, so callers only see "Unknown error". Examples are a zero or oversized image size, a crop outside the image, an unknown resize mode or palette or dither option, a bad colour depth, and an operation on a control with no image. Every failure should be reported with an existing code that has a real message, so users get a meaningful explanation. The control's tests should expect those codes.

Right now the control returns result::InvalidArgument when CreateImage gets a size that is not positive or is too large, when CropImage gets a rectangle outside the image, and when ResizeImage or ConvertColorDepth gets a mode or option it does not offer. It also returns InvalidArgument for a depth such as 12. FillImage on a control holding an empty Bitmap returns result::NoImage. Both codes sit outside the message table, so whatever shows the error falls back to "Unknown error". The cause is simply that those codes were invented with no text behind them.

I will drop the two private codes and map each case onto a code that already has a message. An impossible or empty size, an empty crop and a missing image all become OutOfMemory, because no bitmap of that shape can exist. A depth other than 1, 4, 8, 16, 24 or 32 becomes UnsupportedDepth. An option value the operation does not offer becomes NotAvailable. Saving with no image probably becomes WriteError.

Adding message text for the private codes would be the other route. I prefer reusing documented codes, because callers already handle those and the comment in the codes header can spell out the mapping in one place. Along the way, real allocation failures should also come back as OutOfMemory instead of crashing. That means catching std::bad_alloc and std::length_error around each operation, and making the quantiser's allocations come from a reserved block.

The same expectations have to move in the lower-level tests for crop, resize, convertDepth and decode, since those functions return the codes too. The control tests should check several things. FillImage on an empty control gives OutOfMemory. CreateImage with {0,10}, {10,-1}, {70000,10} and {60000,60000} gives OutOfMemory, and ImageWidth stays 320 afterwards. A crop at (50,50) on a 5×2 image gives OutOfMemory. ResizeImage mode 3 gives NotAvailable. ConvertColorDepth with palette 3 or dither 9 gives NotAvailable, while depth 12 gives UnsupportedDepth, and BitsPerPixel stays 4 after those refusals.